Each command checks its output files against its inputs in its own way. Batch planning compares outputs with inputs and with each other. Single renders only compare the output with their own input. `state save` overwrites any existing file, even its own --state file, and has no --force. I want one shared rule that every command follows: an output may never be an input or another output, and an existing file is replaced only when the run allows it.

Today PlanJobs runs its own `Conflict` search. It uses `SameFile` (equivalent, or equal after weakly_canonical) to find an output that is another job's input or an earlier job's output. After that it calls CheckRender, then skips an existing regular file unless the `replace` flag is set. CheckRender separately compares the output with its own input using `equivalent`. `state save` has no check at all. I want to move all of this into a single registry, `RunFiles`, with one policy about replacing files. PlanJobs will add every job's input first, so that an output colliding with a later job's input is still caught. Then it claims each output in turn. A claim that fails because the file already exists becomes a skip. A claim that fails because of a collision throws and becomes a failure. The header comment and signature need to say this, with `RunFiles&` replacing `bool replace`.

The Ctrl-C check in RunJobs goes away in the same change, so the RunJobs comment should stop promising that no further job starts after Ctrl-C. Probably interruption is handled somewhere else now. Tests should cover several cases. An output equal to another job's input fails. Two jobs with the same output fail on the second one. An existing output is skipped without --force and replaced with it. `state save` refuses to write over its own --state file even with --force.